The URL-clip test suite is fragile. The add-URL test insists the play status label reads "STOP" afterwards, but what that label shows depends on what earlier tests left behind, not on the dialog. Cleanup also ends the UDP and HTTP peer processes only indirectly. The test should check that adding a URL leaves the status untouched, and cleanup should stop the peers explicitly.

Today the add-URL test clicks BtURL, lets the modal closer fill in a udp address, and then compares LblStatusPlay against a fixed "STOP". That is not what the test is about. The dialog should not touch playback state at all. Earlier cases, such as export, probably move the player and can leave the label showing something else. So I will read the label text before the click and assert it is the same afterwards. The other checks still pin down the real behaviour: my_url and titulo on FrmAddUrl, two rows in clips, and an empty playlist.

Cleanup currently tears down udp_ and http_ by assigning a fresh Peer over each one. Peer has a user-declared destructor and holds its QProcess in a unique_ptr. Stopping it by replacing the object depends on assignment rules rather than on the kill-and-wait logic. I will move that logic into a stop() method and have the destructor call it. Then cleanupTestCase can call stop() directly. stop() already checks for NotRunning, so calling it again from the destructor at program exit does nothing harmful.